When a tree file is refused for holding more than the allowed number of monitors, resolutions and modes, the error message leaves out which file it was, so users cannot tell what was rejected. The message should name the file's path.

LoadTree builds its "holds more than … monitors, resolutions and modes; it is not read." reason from file.fileName(), but it does so after OpenRegularFile has opened the file and after file.close(). OpenRegularFile opens from a descriptor so it never blocks on a FIFO or device, and a QFile opened that way no longer reports its name. So by the time the node count is checked, fileName() is probably empty, and the message starts with nothing where the path should be.

The simplest fix is to read file.fileName() into a local path before calling OpenRegularFile and use that in the message. Reopening by name or changing OpenRegularFile to restore the name would be more intrusive. I also want the header comment on OpenRegularFile to warn that an opened file stops reporting its name, because other callers that use fileName() after opening probably need a look. A test should give LoadTree a file with more than maxTreeNodes node lines and check that the reason starts with that file's path.